When a signal list file is a symbolic link, for example one kept by a dotfile manager, storing a selection into it should write into the file the link points to. It should keep the other groups already in that file and leave the link as a link. Users keep such lists in shared folders, and a save that replaces the link or drops their data breaks that setup.

Today storeSignalList opens a missing list with O_EXCL at the given path and then calls listKeyFile.save_to_file on that path. Saving a key file probably replaces the file with a new one, so through a link it would put a regular file where the link was and leave the user's real file untouched. The settings file has the same problem. VsdDocument::save already calls realpath by hand. I want one shared helper, linkTarget, used in all three places rather than copies of realpath. The O_EXCL create of a missing list also has to aim at the link's target, so that a link to no file yet gets its file made where it points.

The test makes a relative link, "list.bvlist", beside a list that already holds a [mine] group with note=kept. It then stores into the "storetofile" group through the link. It checks with lstat that the path is still a link. It checks that the target holds both the old note and signalList "Can.A.x;".